Reading the login token out of the cloud's answer is not strict or robust enough. Deeply nested hostile JSON must be refused without overflowing the stack. A body that is not entirely valid JSON must give no token. When several objects carry a token, the first one in document order must win. Reasonable nesting must keep working.

ParseToken takes the login body and returns the token or an empty string. Today it probably relies on a recursive walk of a parsed tree. Thousands of nested brackets would exhaust the stack. If the parser sorts object keys, "first" may come out in key order rather than as written. A truncated answer like {"Token":"abc","rest":[1,2 should yield nothing, because only a complete JSON document counts. A "Token" whose value is an object is not a token string. The server check and the REST sender appear to be moving to the same kind of parsing. The sender test now expects the body passed on as received rather than re-indented, so one shared, bounded, order-preserving reader is probably the approach.

I would put a depth limit on the walk, or make it iterative, rather than catch the crash afterwards. Any limit has to accept 60 levels of wrapping and reject 25000. The tests should cover document order across sibling objects, a non-string Token, a truncated body, and both the deep and the shallow cases.